The runner now unpacks extension packages into a temporary folder and builds run-time tables from their function ids. It does this on whatever the game file says. A package whose folder or file names contain folder separators, a zero byte, or are "." or "..", or whose function ids are negative or huge, should be refused at load with a clear reason. It should not write elsewhere or allocate absurd tables.

Today CExtensionPackage::Read only rejects wrong record versions. Truncation and impossible counts throw StreamError. tempFolderName, each file's fileName and each function's id are taken as read. Now that the runner prepares packages, extracts files under the temp directory and registers external functions, those values reach paths and table sizes directly. I want the checks inside Read, because every consumer goes through it. Checking in the preparation step would leave the data model accepting packages it cannot use. I'll add a name check: no "/", "\\" or zero byte, and not "." or "..". I'll cap ids at kMaxFunctionId, 99999. The packer starts ids at 1, so packed games stay well inside that.

Files of kind kNoData are never written, so their names are not checked. A refusal still makes Read return false, so the runner shows its usual failure box. The reason goes to stderr and is kept for LastRefusal(). That value is cleared at the start of Read, so it is empty after a success or a plain version mismatch. Tests should pin each bad name form, ids -1 and 100000 refused, ids 0 and 99999 accepted, a kNoData file with a bad name accepted, and the refusal text.